When another program holds the journal database locked for a long time, a run's recording simply stalls until the lock goes away. The writer should wait only briefly. If the journal stays busy, it should treat the journal as away and keep the records somewhere else instead of blocking the run. The existing journal test must still describe a short hold correctly.

The writer is being reworked so that a journal held past the pause a write waits for counts as away. Records then go to a spool and are not waited on indefinitely. This test, runEndsOnlyOnceAllIsWritten, holds the database with BEGIN IMMEDIATE on a second connection and sleeps 1500 ms before committing. It checks that endRun returns only after the last image and the run's end are written. Under the new behaviour a hold that long would probably trip the away path, so the test would be exercising spooling rather than the short-wait case it names.

I'll shorten the hold to 500 ms, so the lock clears within the moment a write waits. The test still pins down that the end is recorded after `released` is set. I'll also reword the comment to say the hold is short and point to the spool's tests for the long-hold case. I still need to check that the writer's default first pause really exceeds 500 ms. That case then needs its own tests elsewhere.